The PNG encoding functions are named png_bytes and write_png, which breaks the module-prefix naming now used elsewhere, for example picture_save and surface_free. They should be called png_encode and png_write so the API reads consistently. Callers use these names directly, and behaviour stays the same.

Right now the PNG module exposes png_bytes, which turns w by h RGB pixels into the bytes of a compressed PNG and returns empty when either dimension is not positive. It also exposes write_png, which encodes with png_bytes and writes the file, returning false when it cannot. Their sibling png_is_whole already follows a png_ prefix, and the neighbouring code is moving to module_verb names such as picture_make, picture_save and surface_free. write_png is the odd one out with its verb first. I'm renaming to png_encode and png_write. The bodies stay the same, so the empty-result and false-return cases behave as before.

Every caller has to change in the same step. That means the header declarations, save_png on the canvas, picture_save, and the font, sprite and PNG tests that write fixture sheets. Any other caller still needs a grep. The existing tests already cover round-tripping, the flat-fill size limit, refusing a bad path, zero or negative sizes and /dev/full. Under the new names they should keep passing unchanged.